The extreme-value test for the time base checks only one combination of month, day, year, hour and minute at the ends of the 32-bit range. It compares the within-year value against an expectation, but for the cumulative value it only checks that the result is finite. A wrong leap-year adjustment, a change in the order of the float steps, or a wrap computed differently could all get through. I want the extreme-field behaviour pinned down exactly, for both outputs, across a spread of boundary inputs and several months. Callers depend on these values being reproducible bit for bit.

Today `ExtremeFieldsWrapWithoutUndefinedBehaviour` builds one observation through `at(12, 2147483647, -2147483647 - 1, 2147483647, -2147483647 - 1)`. It works out the wrapped `day - 1 + 334` in unsigned arithmetic, adds hour/24 and then min/1440 as floats, and compares that with `t.x`. For `t.bigx` it only asserts `std::isfinite`. So the `(year - 89) * 365` wrap, the extra day for 92 and 96, and the order of the float additions in the cumulative value are not really tested, and nothing at all is tested near the middle of the range or in other months.

I plan to replace that single case with a grid that acts as a reference model. Month takes 1, 3 and 12, which covers a zero offset, the first month after February, and the 334 offset. Day, year and a shared hour/minute value each run over both 32-bit ends, the values one step in from each end, -1, 0, 1, and 89, 92 and 96. That covers the zero-years base and both leap years. That is 3000 cases.

For each case the model wraps `day - 1 + monthl[month - 1]` and `(year - 89) * 365` through `std::uint32_t`, so that the test itself has no signed overflow. It then adds the real terms in the same order the code does. It adds one to x when the year is 92 or 96 and the month is 3 or later. For bigx it adds one more when the year is above 92, and one more when it is above 96. Using the same value for hour and minute keeps the grid small and still reaches every extreme.

I compare through `std::bit_cast<std::uint32_t>` rather than `EXPECT_EQ` on floats, so that a change of rounding or of the sign of zero cannot slip past. I use `ASSERT_EQ` with the inputs streamed into the message, so the first mismatch stops the test and names the case instead of flooding 3000 lines. The file probably needs `<bit>` and `<cstdint>` included, which I still need to check. The old one-off case can go away.

Alongside this, the trace tests should check year-end coverage from real dates through `records::compute_times`. The cases are 23:17 against 23:16 on the last day, and 30 December in 92 and 96, so both sides of the time base are held in agreement.